Writing scores for the transition, MS1 and MS2 levels is handled by two nearly identical copies of the same code. Each copy builds a batched insert, loops over the rows, adds the score, rank, p-value, q-value and PEP fields, finishes, and creates an index. The only real difference is that transition scores also carry a transition ID. This duplication makes it easy to change one path and forget the other. I want a single shared write path for all three levels. The tables, columns, column order and indexes that get written must stay exactly as they are now.

Right now `GRZFile::writeScores` opens a transaction and then splits on whether the level is `ScoreLevel::TRANSITION`. The transition branch drops and recreates `SCORE_TRANSITION` with a `TRANSITION_ID` column. It inserts seven values per row through a `SqliteBatchedInsert`, calls `finish()`, and indexes on `(FEATURE_ID, TRANSITION_ID)`. The other branch chooses between `SCORE_MS1` and `SCORE_MS2` through a local `ms1` flag. It creates the table, inserts six values per row, finishes, and indexes on `FEATURE_ID`. Apart from the transition ID and the table and index names, the two insert loops are the same line for line.

That sameness is the whole problem. Any later change to the score columns, such as adding a field or reordering the adds, has to be made twice. It is also easy to miss that the column list passed to the insert and the sequence of `add` calls must match within each branch.

My plan is to hoist two booleans, `transitions` and `ms1`, above the branching. I keep the if/else only for the drop-and-create DDL, because those are literal schema strings and they read best written out in full. After that, one path handles everything. I build the column vector starting from `FEATURE_ID`, push `TRANSITION_ID` only for transitions, and append the five common columns. The table name is picked with a nested ternary. A single loop adds `feature_id`, conditionally `transition_id`, and then the shared fields. The index statement is chosen the same way the table name is.

I considered merging the DDL into the same ternary chain as well. That would leave three long strings nested inside a conditional, which is harder to check against the schema. I also considered per-level helper functions, but that would just move the duplication somewhere else. Building the column list conditionally, and guarding the one `add` with the same condition, keeps the list and the add sequence next to each other, so a mismatch is easy to see.

On edge cases: with an empty `rows`, the loop does nothing and `finish()` is still called. In the insert class, `finish()` only writes when the number of leftover rows is greater than zero, so empty input writes nothing, but the table and index are still created, as before. I am also simplifying `SqliteBatchedInsert::finish` to always prepare a statement for whatever remainder is left. As I read `endRow()`, it already writes every full statement's worth of rows, so the branch in `finish()` that reused the full statement should not be reachable. That is worth confirming against `endRow()` before relying on it. The transaction still wraps everything and is committed at the end, and `DROP TABLE IF EXISTS` is kept, so rewriting scores still replaces the old table.

Tests should check several things for each of the three levels. The right table exists with exactly the expected columns in the expected order, and the stored values match the input rows. For transitions, each row's `transition_id` lands in `TRANSITION_ID` and the other fields are not shifted. The expected index exists with its column set. An empty row vector leaves an empty table with its index. A row count that is not a multiple of the batch size, and one that is an exact multiple, should both round-trip completely, which exercises the `finish()` change. Calling the function twice for the same level should replace the table rather than append to it.